When a DDE topic has no items and no execute handlers, the server declines every transaction a client sends it. Nothing pins down what happens then. Each declined execute, poke, advise start or request should be reported in the server's own words, such as "Exec failed" or "Poke Shut|Value failed", and then offered to `OnOtherTransaction` so that a subclass gets a last chance. A wild connect naming a topic the server lacks should be refused and reported as "Wild connect to Missing refused". A regression test should hold all of this.

The server tests already have `ReportingServer`, which collects every report text the server emits into a vector. There are also helpers for the client side: `requestText` returns "<refused>" when a request fails, and `DdeWildConnectPairs` returns the pairs from a wild connect, ending with a closing pair whose service handle is zero. What is missing is a case that looks at the decline path itself. A server owns a bare topic, and a client's transactions fall through every handler. The claim to hold is that they do not vanish silently. The client sees failure, the server logs a specific message, and the transaction is then handed to `OnOtherTransaction`.

To see the hand-off, I derive a small server from `ReportingServer`. It overrides `OnOtherTransaction`, records the low 16 bits of the type it is given, and returns null, so it still declines. Masking both the recorded value and the expected `XTYP_*` constant keeps the comparison to the transaction's identity, so any flag bits above the low word cannot make the test fail. I write the four transactions as one table with a label, a `std::function` that runs it, the expected report and the expected type. They share all the setup: one conversation to "TvShut"/"Shut", then clear both vectors and check. A `SCOPED_TRACE` per row tells the rows apart. That needs `<functional>`, and `<algorithm>` for `std::find`.

I look for the report with `std::find` rather than comparing the whole vector. The server probably logs other things around a declined transaction, and I only want to insist that the specific message appears. On failure I print the vector so a mismatch is readable. For the offered-on check I do want an exact match: one transaction, of the expected type, and nothing else. That catches both a missing hand-off and a doubled one. The request row passes when the text comes back as "<refused>", so the runner returns false for it like the others.

After the conversation is terminated and released, the wild connect part asks the same instance for topic "Missing" with no service. The returned list must not be empty, and its first entry must be the zero closing pair, so no real pair was offered. The refusal report must also be present. I free the string handle right after the call so the test leaks nothing into the following one-server-per-process test.